The rules for what a line of a test script means (test-case marker, driver creation, numbered step, tap step, wait step) live privately inside the script parser. There they are written as ad-hoc substring checks next to a local helper, while the other line-classification rules live in the shared line-kind module. This makes it hard to see or reuse how the parser reads a line, and easy for the readings to drift apart. I want the parser's per-line readings defined in one shared place, with the parsing behaviour left exactly as it is.

Today getTestCaseList walks each line. It bumps testCaseIndex whenever the line contains "# test case", even on a commented line. It then computes `uncommented` via isCommentedLine. Guarded by that flag, it checks for "webdriver.Remote" (which resets opr, bumps iList and continues), then isLocatorOrDeviceStep (find_element, driver.back(), driver.press_keycode(, driver.swipe(), then "driver.tap", then "time.sleep". The last three checks are independent `if`s, so one line can append a numbered step, a tap step and a wait step together. The file's own comment says this independence is deliberate and differs from the one-answer classifyStepLine.

I move these readings into the line-kind module as a struct, ScriptLineRoles, filled by scriptLineRoles. It sets testCaseMarker before the comment check and returns early for commented lines, so every other role is false on them. That matches the current guards. Returning a set of flags rather than reusing classifyStepLine is needed because classifyStepLine gives one kind per line, and collapsing to it would change which steps a multi-role line produces. The header comment carries over the independence note, so the parser's local comment and isLocatorOrDeviceStep can go. The driver-creation branch still continues before the step checks, so its precedence stays the same.

Tests should pin down the following. A commented "# test case" still counts. A commented find_element or time.sleep line yields no roles. A line holding both driver.tap and time.sleep yields both a tap and a wait step. A webdriver.Remote line produces no step. I should also check that `has` in that module behaves like the `contains` the parser used.